Saving quietly writes a data file that the program later refuses to open. Today only an empty field blocks saving. A field holding text such as "abc", "7,5 m/s" or "2 5" is written out anyway, and loading that file fails. Saving should refuse any field whose value could not be read back from the file, leave the file untouched and the field as typed, and tell the user which field holds no number. Numbers written the way users and the window write them, like " 7,5" or "1.234,5", must still save. Separately, editing the blade chord field does not mark the data as unsaved, so the change can be lost without a prompt.

Right now `EmptyField` walks the list of edits with their captions and returns the caption of the first one whose trimmed text is empty. `Speichern1Click` and `DateiSpeichern1Click` each turn that caption into the "ist leer" message and refuse to save. The comment in `Speichern1Click` explains the reason: an empty field would be written as "(?)", which no load reads back. The same thing happens with any value the reader cannot take as a number. The file holds each value as one word that is parsed as a number, so "abc" fails. "2 5" and "7,5 m/s" break into several words and throw off the reading. Checking only for emptiness misses all of these.

I will widen the check and rename it `UnsavableField`. For each field, after trimming, it reports an empty text as before. Otherwise it treats the text as a number only if it contains no whitespace and `ParseNumber(S(text))` does not throw. I want the project's own parser here rather than `QString::toDouble`. The file is read back with number parsing like this, and a stricter or looser test would disagree with what load accepts. A plain C-locale conversion would probably reject "1.234,5" and "7,5", and those must keep saving. The whitespace test is needed because the parser might accept a leading number and ignore the rest, while the file would still split the value into two words. Trimming first means padding such as " 7,5" passes. Because there are now two reasons, the function returns the whole message instead of a bare caption. Both save handlers just show it, which also removes the duplicated message text. The header comment needs to say what the function now reports.

The blade chord edit, `Edit_t`, is hooked up in `ConnectHandlers` with markModified false, so changing it never flags the data as unsaved. I will set it to true like its neighbours and leave the memo-clearing flag as it is.

The tests should pin down four things. First, for an empty `Edit_D0`, a unit-bearing `Edit_vf`, a word in `Edit_H` and a spaced `Edit_Kap`, `Speichern1Click` returns false. Second, the message contains the quoted caption followed by "ist leer" or "enthält keine Zahl". Third, the file's bytes are unchanged. Fourth, the field still shows what was typed. A positive case with " 7,5" and "1.234,5" must save. A separate test saves a file, checks that `SetModified("")` reports nothing pending, edits `Edit_t`, and expects it to report a change. I read `SetModified` as probably answering whether unsaved changes exist, which I still need to confirm.